In the sprint test window, when a run is dropped because the operator changed a choice and no person is selected, the status line shows only "Select Person". The message saying what the drop left to do is lost. When a person is chosen again, the line does not come back to the drop's message either. The operator should see both the drop's reason and the need to pick a person, so it stays clear why the run is not armed.

Today showReadiness returns "Select Person" as soon as persons_->person() is 0, before it looks at choiceDrop(). A drop caused by a choice change therefore disappears from the line while nobody is selected. Rearming after such a drop needs a person first, so hiding the drop's text hides the reason the run stays idle. In the no-person branch I will join the translated drop text and the select prompt with testkit::statusParts, which the other test windows are getting for the same case. Without a drop, the line stays plain "Select Person". I will not reuse withRearming there, because that describes a reset that cannot work without a person.

The line also has to be refreshed at the right moments. In personCheck, the branch where the rows went with the person stops awaiting arming and tells the run no person is chosen, but it never re-says anything, so I will add sayInfo() there. On the other path, when arming is not awaited the line still names the choice from when nobody was chosen, so an else branch calls sayInfo(). Separately, arm(bool) becomes two calls, arm() and hold(), matching the shared controls interface that the other windows are moving to. A test should check the combined text while a drop is pending with no person, and that choosing a person restores the rearming message or "Ready".